The request check accepts fields of any size as long as the sign matches. Only the order number and total_fee have rules. A signed unified order with a body of tens of thousands of bytes is taken, kept, echoed and hashed. Malformed appid, mch_id, nonce_str, sign or spbill_create_ip values are compared as if they were well formed. The sandbox should refuse, as the real platform would, any field longer than its documented limit, any overlong field name, and any id not in its documented form. It should say which field failed and why, without echoing huge values.

Today CheckRequest parses the flat document, checks the required fields, checks out_trade_no for length and characters, checks total_fee for being a positive whole number, and compares the sign. Nothing else about a field is looked at. A body of 30,000 bytes or an attach of any size goes straight into the sign computation and the stored order. A mch_id with a letter in it only fails later, as an id mismatch, which tells the caller the wrong thing. The SandboxServer and fault-reply tests show how far these values travel.

I want each field's rule checked once, up front, before anything is compared or signed, so no oversized value is hashed or echoed. A table keyed by field name fits this well: each entry holds a byte limit and an optional form predicate with its "must be ..." text. A final catch-all row covers every other field. It replaces scattered if-statements and lets out_trade_no and total_fee move into the same table, so their existing messages stay as they are. Field names longer than 32 bytes are refused before their values are looked at. Empty values are skipped, because the required-field check already handles those and an empty optional field counts as absent.

Several edge cases need care. Limits are in bytes, not characters: a body of 44 characters that takes 128 bytes in UTF-8 must pass, and 129 ASCII bytes must fail. Values are quoted in messages, so any value over 40 bytes is cut and ends in "...". This matters for a 5,000-digit total_fee. The IPv4 form is strict dotted decimal. It refuses leading zeros, a fifth part, empty parts, trailing spaces, parts over 255, four-digit parts and "::1", and it accepts 255.255.255.255. The sign form is exactly 32 hex digits in either case. Because this check runs before the sign is compared, an unsigned query with a 33-character sign reports the form, not a mismatch. A 19-character appid is short enough to appear in full in its message.

Some other code has to follow. The fuzzer computes the rules independently, so its RulesHold needs the same bounds and forms, or it will disagree with the checker on accepted requests. The fault-reply test called CheckRequest on a reply carrying megabytes of padding, and that now fails on length. It should check the sign directly against SignOf over the parsed fields instead. The sandbox server test should gain a signed order with a 30,000-byte body. That confirms such a request changes no other order.

In this test file the rejection table gains one row per form case, each with its expected message fragment. These cover every bounded field, the overlong field name, the two sides of each id form, and the truncated total_fee echo. Loops add the sign forms, sent through Document and not SignedDocument so the bad sign stays in place, and the IPv4 forms, sent through SignedDocument.

The existing RefusesWhatThePlatformWould test also checks that every message is printable ASCII, which the truncation must keep true. A separate test sets several fields at the edge of their bounds or forms and expects acceptance: a body of 128 bytes made of multibyte characters, a notify_url of 256 bytes, an attach of 256, a one-character nonce, the top IPv4 address and the largest total_fee, 2147483647. It also asserts that the stored body and notify_url keep their full sizes, which pins the off-by-one at each bound.